The DRUVEL cable cannot be used today: choosing it only prints "Fatal error: DRUVEL cable support is not built in". It needs to work like the VARNEL does. It should be found and opened by its identity and selection, and stale bytes left on the device from an earlier session should be thrown away. Read-backs should wait for their replies, and a read-back should fail when the replies it is owed never arrive. Users with a DRUVEL should get a working cable and the same error messages and timeout behaviour that VARNEL users already see.

Right now OpenVarnel does every step of opening a cable itself. It calls CloseCable(false), then FindDevices with VarnelIdentity and the low 24 bits of SelectedCable, and reports "Fatal error: Cannot find VARNEL" or "Fatal error: FT_Open failed". Later, after the 250 ms sleep, it drains whatever the chip still has queued. That drain loop is bounded by ReplyTimeoutMs and fails when a read returns zero bytes. VarnelReadTdo has its own switch on RxTake. It returns CommError on -1. On 0 it returns NotYet, or CommError once PendingReplies covers n and RepliesOverdue() is true. Otherwise it subtracts n from PendingReplies.

The Druvel is about to stop being a stub. It will get MPSSE routines and its own table in CableEventsOf, and it needs each of these three pieces unchanged. Copying them into the Druvel source would leave two copies of a drain loop and a reply-accounting rule that are easy to get subtly wrong. So I am moving them into shared members. FindAndOpen takes the identity and a display name. DrainStaleBytes runs the drain. TakeReplies returns a ReadResult with "all or none" semantics. OpenVarnel and VarnelReadTdo then call these helpers. I am not pushing the drain into FindAndOpen, because the Varnel's drain has to come after its reset and sleep. The Varnel also maps a drain failure to its own fail() path, which closes the device without parking its pins. Keeping the drain as a separate call lets each cable order it as it needs.

Edge cases. TakeReplies must subtract from PendingReplies only on success, as today, so NotYet keeps the debt outstanding. The Varnel's message text must stay "Cannot find VARNEL", so the name is passed in rather than derived. Because it is now built from a std::string, I should check that Message accepts one. FtHandle must still be reset to nullptr when FtOpen fails. VarnelShiftModes is still popped only when the result is Ready.

Elsewhere, Flush sends the Druvel to DruvelFlush and the Mirrow stays on PlainFlush. The stub OpenDruvel goes away. FallbackStartHz moves ahead of DefFreqHz so that DefFreqHz leaves the anonymous namespace, and DefFreqHz gets a header declaration, probably for the Druvel's frequency code. Tests should confirm that the Varnel open and read-back behave as before. A silent device should still time out after ReplyTimeoutMs. A zero-byte read during the drain should fail. A partial reply should give NotYet without changing PendingReplies, and an overdue reply should become CommError.